The two weighted LU factorisations, dgetf2Weighted and dgetrfWeighted, each carry their own copy of the same argument validation. Both check M, then N, then LDA against max(M,1), set *info to minus the offending argument's position, and report the problem through kvrmdp_. Because the block is duplicated, the two routines can drift apart if one is edited and the other is not. I want the validation to exist once. Both routines must keep exactly the same checks, order, info codes and reported routine names.

Today each factorisation opens with an identical block. It zeroes *info and picks the first bad argument in LAPACK's order: 1 for a negative M, 2 for a negative N, 4 when LDA is below the larger of M and 1. On a bad argument it stores the negated number in *info, calls kvrmdp_ with the routine's own name and the argument number, and returns. Only the name string differs between the two copies. Nothing is broken yet. The cost is duplication that invites divergence, for example a future fix to the LDA bound reaching only one routine.

I'll pull the block into a helper in an anonymous namespace so it stays internal to this file. It takes the routine name and the already-read M, N and LDA, writes *info, and returns whether the caller must bail out. Each routine then returns early on true. I prefer this to a macro or to having dgetrfWeighted call into dgetf2Weighted's checks, because the helper keeps the reported name per routine and stays type-checked. Passing values rather than pointers fits, since both routines already dereference into locals first.

Behaviour must not change. *info must still be zeroed on success. dgetrfWeighted's early return for an empty matrix must still come after validation. The precedence must hold, so with M and N both negative the result is still -1. Tests should pin this down for each routine: info is 0 for valid input, and it is -1, -2 and -4 for the respective bad inputs, with the correct routine name passed to the hook. kvrmdp_ is a stub returning 0 here, so checking the name may need a spy. A rough look at other callers is worthwhile, though none should be affected.